Insertions into a draft land in the wrong editor when keyboard focus is temporarily elsewhere, for example while a toolbar button, menu or popup holds focus as a command runs. The insertion should target the editor the user was working in, so commands behave predictably.

Today editorInFocus asks the draft's window for its focusWidget and maps that to a DraftEditor with DraftEditor::containing. It then walks the rich and source modes, main and sub, to find which editor matches. When a command is triggered from a control that takes focus, or focus has moved into some transient widget, focusWidget no longer sits inside any editor. containing then returns nothing or the wrong editor, and the insertion either goes nowhere or goes to the wrong place.

I want one shared notion of "the widget a command acts on" that the focus-sensitive code can ask, instead of each site reading focusWidget directly. So I add a CommandFocus helper and call CommandFocus::widgetIn with the draft window here. What that helper returns when focus has moved away, and how it keeps its state current, still needs careful design. Other callers that read focusWidget should probably switch to it too. The closed-draft and missing-window guards stay as they are. A test should move focus to a non-editor widget, then check that an insertion still reaches the last active editor in both rich and source modes.